When a school replaces its logo during first-run set-up, the stored logo address stays the same. Image caches and browsers keep showing the old picture. A new logo should get an address that misses those caches. The screen that saved it should also learn the new address.

Right now completeSchoolSetup uploads the picked logo to "avatars" under one fixed name per school, "logo_<school>.<ext>", and writes the public address it gets back into the school row. Reusing the name is deliberate, because it keeps one object per school. The catch is that a second upload gives back exactly the same address, so anything that cached the first picture keeps serving it. I could upload under a new name each time, but that leaves old objects piling up, which the single-name scheme exists to prevent. Instead I keep the one object and add "?v=<upload time in ms>" to the stored address, taking the time from Clock so tests can fix it. I build the address with QUrl and QUrlQuery and drop any "v" already there, so the parameter never appears twice.

The function now returns the stored address, or nothing when no logo was picked, so the onboarding screen can use it without reading the row again. That changes the declared return type, and callers probably need a look. The test should set Clock, check that the returned value matches the stored one and ends with the object path plus "?v=<ms>", and upload again a minute later. The path should stay the same while the address changes. Only one object should remain, and the served bytes should be the second picture.